The CLI's discover command only prints a human-readable device list, even when JSON output is requested. Scripts that ask for JSON get text they can't parse. When JSON is requested, discovery should print its results as a machine-readable JSON document instead.

Today discover works out the transport, falling back to TRANSPORT_USB when none is given. It then calls updater.Discover_Devices. Whatever comes back goes to _display_device_list, no matter what params.json says. So the JSON switch is ignored for this command. The display object already does text formatting, and I don't want to teach it a second output format. Instead I branch on params.json at the point of output. In the JSON case I build the document with _json_devices(devices, transport) and hand the string to write_document. write_document is defined further down the file, so I add a forward declaration above discover. The text path stays as it is.

The return value stays 0 whatever is found, so an empty device list should still produce a valid JSON document, probably an empty array. I still need to check that _json_devices handles that case. A test should run discover with the JSON flag set and confirm the output parses and lists the discovered devices with their transport. It should also confirm that the plain text output is unchanged when the flag is off.